Importing a program with many moves is slow. Every added move re-checks whether its operation's tool refuses moves, and that check builds a cutter each time, which costs more than adding the move. An import adds moves tool by tool, so the same tool gets checked again and again. Imports should stay fast without loosening the rule that moves of a bad tool are refused.

Right now twVornalApi::AddMove looks up the operation's tool. If the tool is non-null, it calls twStockMaterial::RefusesMovesOf on every call, and that call builds a cutter. Imports add all of one tool's moves in a row, so I can remember the last tool checked and its verdict in the API object, then redo the check only when the tool pointer changes. I keep the tool as a misc::twAutoPointer and not a raw pointer. That way the tool I hold can't be freed and its address reused by a new tool, which would otherwise get the old verdict.

The risk is a tool edited in place, because the pointer stays the same. I accept that here, since a changed tool is checked again where it is used and where it is saved. That claim still needs a look to confirm those later checks really exist. While I'm in the header I'll also sort the includes. A test should check three things. First, a refused tool still returns vnMoveID(-1) on every move, not just the first one. Second, switching between a good tool and a bad tool gives the right result each time. Third, the check runs once per run of moves on the same tool.